The baf dump's JSON printer and the tile cutter's JSON printer each write their documents by hand on the raw JSON writer. Each keeps its own stack of open objects, its own JSON Pointers, its own "end" member and its own outcome names. In the baf printer, the reasons a check refused the file are worded there too, from values it saves as the fields go by. This duplication lets the documents drift apart and makes each new tool copy it again. I want the tools to share one way of writing these documents, with the baf dump's output unchanged.

Today the baf JsonPrinter owns a common::JsonWriter and a vector of Open entries. Each entry marks either a record, which carries its start offset and its JSON Pointer, or a plain array. openRecord writes "offset" and pushes a path built from the bone or component number minus one, or from runCount_ for runs. closeTop writes "size" and "complete" for a record and just ends an array. end() computes the stop pointer first, then closes everything as incomplete and writes the "end" member by hand. The printer also keeps header_ and nameLength_ only so reason() can say "the header is …, not …" or "the name length … is above …". The tile cutter's printer repeats the same member-by-member writing, so the logic lives twice and would be copied a third time.

The shared header now offers JsonReport. It has plain members, fields with offset and size, a nameField that writes the text up to the first NUL plus every byte in hex, and records that get "size" and "complete" on close. It also has closeOpen, pointerInRecord and an endDump template that takes the Ending and an outcome name. Ending itself now carries a reason string, and the helpers isNot and isAbove word the checks. So the walk, not the printer, says why it stopped, and the printer only forwards it. That removes header_, nameLength_, runCount_, the Open stack, recordPath, fieldPath, reason and the outcome switch from this file. The printer shrinks to a constructor that gives "baf" and the path, the field calls, and two small helpers. beginNumberedRecord opens an array-element record, writes its "offset" member and its number under "bone" or "component". endRecordAndItsArray closes the inner array and then the record, which is how a bone, a component and a run each end.

I keep writing "offset" explicitly after beginRecord, because the record only uses the offset to compute its size. The key order has to stay offset, then the number, then fields, then size and complete, as before. A run opens the same way, then writes its control field, repeat, length and the values array, with samples going through floatElement.

For outcome names I use a constexpr array indexed by the Outcome value. It is shorter than the switch, but unlike the switch it silently depends on the enum's order. The comment says so, and a test should catch a reordering. The stop pointer changes source. It used to be hard-coded as "/header" for headerRefused, or the record path plus "/length" for nameLengthRefused. Now pointerInRecord builds it from ending.field.key and ending.index. The walk therefore has to return the field key "header" or "length", together with its reason, through the new Ending constructor. That part of the walk still needs a look. The pointer is still taken before closeOpen runs, as the old code did. cannotOpen becomes an "end" member with no offset and an empty field, which the report should leave out, matching the old two-member object.

Other files change with this. The walk has to fill in reason and field for both refusals, and the fileEndsEarly reason has to come from the walk now that the printer no longer calls fileEndsEarlyReason. The tile cutter's printer moves onto the same report. Its own pointer and end handling still need checking against its old output.

Tests should compare the baf JSON before and after, byte for byte. That covers a complete file, a header refusal, a name length over the limit, a file ending inside the names, a file ending inside a run's values, and an unopenable path. The checks should pin the "field" pointers, such as /header, /names/N/length and /bones/i/components/j/runs/k/values/n. They should also cover incomplete records' sizes, the unread bytes, every outcome name, and "size" and "complete" on each record.